The logic that joins SQL filter conditions is duplicated. The competitors table combines several filters, and a single filter combines its own field conditions, each with its own copy of the same AND/OR parenthesising loop. Unify them so both paths behave identically and future fixes land in one place.

Today TQXDbCompetitors::FiltersCondition walks the filter list and calls FilterCondition on each filter. It skips empty results, wraps the first one in parentheses and appends the rest as " AND (...)" when join is 0 or " OR (...)" when join is 1. Any other join value keeps only the first condition. TQXCompetitorsFilter::BuildWhere repeats the same branches with its Mode, after also skipping fields equal to 0. I am moving that append step into one free function declared next to the filter class. Both loops then reduce to calling it. The function keeps the empty-condition skip and the odd "other mode keeps only the first" behaviour exactly as they are, so results do not change.

The field-zero skip stays in BuildWhere because it is specific to fields. The existing parenthesised-filter lookup tests should still pass. A focused test should pin down four cases: an empty condition adds nothing, the first condition is wrapped, modes 0 and 1 give the right separators, and a mode such as 2 drops the later conditions.